When an address-book address matches keys on the ring, the add box lists matches on any user ID that merely contains the text. For example, "al@example.org" also picks up "hal@example.org". Every row then shows the same address, so two keys belonging to one person cannot be told apart. Each row should show whose key it is. Only keys whose user ID truly belongs to the address should appear.

Today column 7 of a row is the `address` field alone. In key choice, KeySelect overwrites that field with the key's user name so the keys differ. In the address-book path, KeysFor sets `address` to the looked-up address and matches user IDs with a plain `ContainsText`. That is how namesakes get pulled in, and why all their rows look identical. Overwriting `address` the way KeySelect does would lose the entry's real address, which is still needed when the chosen rows are added. So I am giving TAddrRow a separate `holder` user ID and a `Shown()` accessor that falls back to the address. Sorting, FindRow, the search timer, CellText and the delete prompt should then all use `Shown()`, so what is found, sorted and confirmed matches what the grid displays. KeySelect should set `holder` instead of `address`.

For matching, I am pulling the exact-match test out of Known into a shared HoldsAddress and using it in KeysFor as well. It accepts a user ID that equals the address, or whose e-mail equals the address or the address's e-mail, ignoring case. Tests should load a ring with hal and with al holding two keys under different names and letter case. They should check that al gets both keys, each row showing its own user ID, and that hal is not offered.